Setting the first visible row and setting the first visible column in the grid widget go through two copies of the same logic: clamp, compare, store, move the scroll bar without emitting signals, reposition the editor and repaint. Any fix to one copy can easily be missed in the other. Refactor so both axes share one path, with behaviour unchanged.

Today UstawGorny and UstawLewa each clamp their argument (rows between m_stalychWier and MaksGorny(), columns between m_stalychKol and MaksLewa()). Each returns early if the value is unchanged. Otherwise it stores it in m_gornyWiersz or m_lewaKol, sets the matching scroll bar inside a QSignalBlocker so the valueChanged handler doesn't re-enter, then calls UstawGeometrieEdytora and updates the viewport. The only differences are the member, the scroll bar and the bounds. I'll pull the common part into a private helper that takes a reference to the member, the scroll bar and an already clamped value. The clamping stays in the two callers, because the bounds differ per axis and the helper's declaration comment says it expects a limited value.

Nothing changes for callers. The early return on an unchanged value and the signal blocking must survive exactly. The header needs the new declaration next to the others, and QScrollBar must be known there, which I still need to check. A test should check that scrolling to a row or column outside the limits clamps correctly. It should also check that setting the current value causes no repaint, and that the scroll bar value matches the stored first row or column afterwards.